When a statement layer is prepared, the layer groups should only be read. Resolving a name such as "wall" should not make the drawing report the groups object as modified to its reactors. A spurious modification notice wakes every listener and lands in the undo state. This probably happens for each statement layer, so it adds up. Extend the existing language test to pin this down.

The test `statement_layers_are_resolved_refused_and_made` already sets `nonGenerating` to "X*" on the groups. It checks that `LayerInGroups` refuses "XWALL" and accepts "wall", and that `PrepareStatementLayer` refuses "XWALL" without creating the layer. It says nothing about whether preparing a layer touches the groups object. The other tests in this set, scale factors and block contents, aim to cut needless modify notices and undo state. I want the same guarantee here: consulting the groups must not count as changing them. Whether `PrepareStatementLayer` opens the groups only for read still needs a look. If it opens them for write, that has to change as well.

I'll take the groups' object id before closing them. Then I register a small `ZcDbDatabaseReactor` on `zcdbCurDwg()` that counts `objectModified` calls for that id only, since other objects such as a new layer may rightly be modified. It covers two paths: the refused "XWALL" and an accepted "wall", which is new to the test and expected to return true. I remove the reactor before asserting zero changes, so the later calls, with or without a context, don't count.